The number-to-text helpers (parsing, formatting, the integer test) are exported as part of the engine's public API in the global namespace, yet they are internal utilities. They should become private to the engine and no longer exported, so the public surface stays small and free of name clashes.

Today the factorial function's ApplyDouble calls IsInteger and DoubleToStrDefault unqualified. It rejects a non-integer argument and then a negative one, and the error text in both cases includes the value in its default %g form. Those helpers come from a shared text-conversion header. There they are declared VYX_API at global scope, so every client of the library sees them and can collide with them. I am moving the header so it is private to the engine. I am also dropping the export macro and putting the declarations in a vyx_text namespace. With the namespace, an accidental unqualified use fails to compile instead of binding to something else.

The other way would be a using-declaration at the top of each source file. I prefer explicit vyx_text:: qualification at each call, so it is clear where these internal helpers come from. That means every caller has to be updated: this function, the rational-number code, the conversion tests, and probably other engine files that I still need to check. Behaviour must not change. The existing tests should still pass unchanged apart from the qualification, and the factorial error messages for values such as 2.5 or -3 should stay byte-for-byte the same.